Every table-driven test suite repeats the same boilerplate. Each has its own PrintTo that prints the case's name, a fixture class that joins a base fixture to the gtest parameter interface, and a named<T> argument at instantiation. This should shrink to one shared definition per case type, so new suites stay short and consistent.

Today each parameterized suite, such as threads here, declares a PrintTo for its case struct that writes c.name. It also declares a class deriving from scratch (or world in some suites) and from ::testing::WithParamInterface of the case, and passes named<case> to INSTANTIATE_TEST_SUITE_P. That is thirteen near-identical copies. The only variations are the case type and the base fixture.

I want a shared template, table<Case, Base = scratch>, that bundles the base fixture, the parameter interface, a static name function for test naming, and the printing of the case by its name. Each suite then becomes a using alias, and instantiation passes threads::name. An alias keeps TEST_P working, since gtest needs only a type name. The world-based suites pass world as the second argument.

The PrintTo overload probably has to sit where argument-dependent lookup finds it for any case type, and this needs checking. Test names must stay the same as they are now, for example table/threads.one_processor_one_thread/affinity. Whether named<T> is still used anywhere else also needs a look.